The main window is laid out for a single size. When the user makes it larger, the log and the chart keep their original size and the new space stays empty. The close button also stays where it was instead of following the right end of the bottom bar. The window can also be dragged smaller than its layout, which cuts controls off. Enlarging the window should give the extra width to the log, the chart and the progress bar, and the extra height mostly to the chart. Every other control should keep its place and size. The window should never shrink below its designed size.

Right now the TBrelvanF constructor sets the geometry to 904 by 641 at (190, 120) and places each control at a fixed position. Nothing reacts to a resize. The bars and the pages follow the window through TAlignLayout, and the grids fill their pages already. The log a02mM, the chart a03Cht, the progress bar a07PrgBar and the close button z02clbB keep their design rectangles no matter how big the window gets. There is also no minimum size, so the user can make the window small enough to clip controls.

One option is to move the main page onto Qt layouts. That would mean rebuilding the placement of more than fifty named buttons, edits and labels whose positions are meant to stay exactly as they are now. TAlignLayout is the wrong tool too, because it handles docking to edges, not stretching one control inside its parent. What I want is an anchoring object, TAnchors. It records each anchored control's geometry at the design size and stores a share for each of the four edges. When the window grows, each edge moves by its share of the growth. A share of 0 keeps the distance to the left or top, and 1 keeps the distance to the right or bottom. A fractional share splits the vertical growth between the log and the chart: the log's bottom and the chart's top both use kLogShare of 0.25. The close button gets shares of 1 on its left and right, the progress bar 1 on its top and bottom, and the chart 1 on its right and bottom. This works because the controls' parents (the pages and the bars) grow exactly as much as the window does.

The anchors have to be recorded after everything is built, so AnchorControls runs at the end of the constructor. A resizeEvent override calls Apply with the current size. The header needs the fAnchors member, the AnchorControls declaration and the resizeEvent override, and the anchor class needs a place next to TAlignLayout. I will keep the controls in a QPointer so that Apply skips any control that has been deleted. I will also clamp the width and height at zero.

On rounding: Apply rounds the share times the growth with lround. Because the log's bottom and the chart's top compute the same rounded value, they move together and no gap or overlap can open between them. setMinimumSize(kDesignSize) keeps the growth from going negative. It also means that resizing the window back to the design size puts every control back exactly where it started.

This anchoring only uses the size. It does not try to follow the page control's inner geometry. So I need to check that the pages really do grow by exactly the window's growth, which is true if the tab bar is a fixed height.

The test should pin down several things. First, the minimum size. Second, after a resize to 1400 by 900, the exact rectangles of the bottom bar, the close button, the log, the chart and the progress bar, including the 3-pixel gap between the chart and the progress bar. Third, that the grids on the other two pages still fill their pages. Fourth, that every other named control keeps its geometry. Finally, an attempt to shrink the window to 600 by 420 should clamp to 904 by 641 and restore every original rectangle.